The show's later scene changes have no tests. Only the plane to line cube, line cube to tunnel and tunnel to greetings hand-overs are checked. The greetings to credits change at beat 160 and the credits to swarm change at beat 224 are not.

The credits also need to work. Their lines should show in the lower left of the frame. They should then melt into the swarm's landscape. Each hand-over should land on the frame after the change, with no dark frames on either side.

I want these two changes pinned the same way as the earlier ones, so a break in the second half of the show is caught.

The scene-change tests check each hand-over with one loop. It plays 24 frames at six a second, starting two beats before a scene's `startTime`. It checks that `current` switches exactly at the change, and that the scene drawn switches one frame later. It counts seven frames before and seventeen after, and requires more than 300 green pixels on every frame except the old scene's last one. That loop is written inline for slots 2 and 3, and the tunnel-to-greetings test repeats the same checks for its own change. Nothing covers slots 5 and 6.

Covering them means the credits have to work first. The credits picture draws its text and frame lines in rows 330 to 460. The generator's note says the show reads only the top-left 400 x 160 of the picture, with row 0 at the top, and lays that region upright over the lower left of the frame. So the region actually read is black, and the credits probably show nothing. I'll move the lines into the top rows and add an archive test. It requires that every texel brighter than 40 lies inside x < 400, y < 160, and that more than 2000 do. The credits also melt into the swarm's landscape, so the credits scene needs the swarm scene. `ShowOrder` gets a `link` hook that defaults to null, so existing show orders are unaffected. `loadNext` calls it right after making `aside[0]` and `aside[1]`. Either may be null when a slot has no scene. The hookup on the credits side still needs a look.

Rather than copy the loop a third time, I'll lift it into a helper taking the demo, the slot, and a pointer to the `Counts` member to test. A pointer-to-member keeps one body for the checks and lets each change choose its own light measure. The helper starts by stepping frames from three beats before the change until `current` reaches `slot - 1`. The show only moves one scene per frame, so a test that jumps straight to beat 160 needs that catch-up first. Where the demo is already on `slot - 1`, as for slots 2 and 3 after the existing loop from t = 29, the catch-up does nothing. The existing test then reduces to calling the helper for slots 2 and 3 with `&Counts::green`. Its light-check message gains the slot number.

The awkward case is beat 224. The melt's last lines turn white, and the swarm's first frame shows its white landscape before the creatures appear. A green count would fail there even though the screen is plainly lit. So I'll add `lit` to `Counts`: any pixel whose largest channel exceeds 60. I'll use `green` for slot 5, where the credits and greetings are green lines, and `lit` for slot 6. The old scene's final frame, drawn at or after the change, stays exempt from the light check in both cases, as before.

The new test asserts that slots 5 and 6 have scenes. It asserts their start times are 160 and 224 beats, within 1e-3, at 130 beats a minute. It switches to the capture clock with a zero `timeOffset` and runs the helper for both changes in order, so the second reuses the first's position. Beyond the timing and the seven/seventeen split, it pins that credits and swarm frames are lit by more than 300 pixels. That catches both a blank credits picture and a missing landscape link.